The index store has become one large class. Writing file rows, reading files back, and storing extracted text and passages all hang directly off it. Every caller, tests included, talks to that flat surface, which is hard to navigate and hard to evolve. The store's responsibilities should be grouped into focused parts that callers reach through the store: file rows in one place, passages in another. The clean-up model tests should seed their data through the part that owns file rows. Their behaviour and assertions should stay exactly as they are.

Today the clean-up model tests seed the library by calling `store.upsert(records, root, generation)` directly on the index store. In this file that happens in five places. One is the test that publishes categories for a mix of installers, downloads, a system app and a video. The others are the test where only the latest computation publishes, the failing-read test that drops the `files` table, the removed-model test and the store-not-ready test. None of these tests cares how the store is organised. They only need rows to exist before the model computes.

The need comes from splitting the store. Row writing and reading are moving behind an accessor for file rows, and text and passage storage behind one for passages. That matches what the other tests now use, such as `store.fileRows().files(...)` and `store.passages().storeText(...)`. Once `upsert` leaves the store's top level, these call sites stop compiling. So each one has to go through `store.fileRows().upsert(...)` with the same arguments: the same record lists, the same root path (`"/"` or `"/r"`) and the same generation of 1.

I could keep a forwarding `upsert` on the store so callers don't have to change. That would leave the flat surface in place and defeat the split. The other test files are already moving to the accessor, so the clean-up tests should match them rather than rely on a shim.

The edit is mechanical, but a few spots need care. In the failing-read test, `store.db().exec(...)` still sits on the store itself, and the table drop must still run after seeding. Only the upsert call moves, so the order stays the same. Some calls get longer and need rewrapping, including the home-folder path built from `homeFolder()`. I'll break the argument list without touching the braced initializer's contents. Whatever `makeModel()` and the model read through should probably also use the new accessors. That needs a look, but these tests shouldn't be affected either way.

No new assertions are needed here. The point is that every existing expectation still holds unchanged. The category grouping, the rule that only the latest computation publishes, the empty suggestion when a read fails, dropped work after the model is destroyed, and computations held until the store is ready should all pass as before. If any of them shifts, the split has changed behaviour rather than just moving where methods live.